When a user presses Setting in the panel, the printer's pages open with the batch Output page, but while the sheet is open the panel raises Batch_flag, as if a batch were running. If the panel is killed with the sheet open, the flag stays up. The sheet should still show the batch Output page, but it should never raise a flag that could send a print to a batch. The on-screen panel test must check for this.

Today the panel's Setting raises Batch_flag around the printer's pages and clears it afterwards. The on-screen test in PanelOnScreen pins that behaviour: it expects the flag to read 1 inside the sheet and stored("Batch_flag") to be 0 once the sheet closes. The flag is what makes the sheet pick the batch Output page, but it is shared state. A killed panel leaves it at 1, and while it is up it speaks for a batch that does not exist. The sheet needs to know it belongs to the panel, and the flag is the wrong place to learn that.

The plan is for quillonpanel to mark its own process, through BATCH_SHEET_VARIABLE from settings/batch_handshake.h, before any thread runs, and for the sheet to read that mark. A per-process mark cannot outlive the panel the way a stored value does. It also has to be set before any thread starts, because changing the environment later is not safe alongside running threads. This test builds TmainDlg in-process rather than launching quillonpanel, so the fixture has to set the variable itself in SetUp. It sets it through home_.environment(), next to the drive and print-program settings and before the form and its worker exist, so the mark is in place before any thread runs.

The assertions change to say that no flag is raised. Inside the sheet the flag must not read 1. After OK, stored("Batch_flag") must not be 1 either. I use "not 1" instead of "equals 0" because the sheet may never write the value at all. The folder browser checks and the stored Batch_path stay as they are. The test's comment changes to match. The in-process window tests and the end-to-end test with the killed panel need the same change in their expectations. The batch-lock behaviour in those tests also probably needs a look, since the sheet should no longer count as a batch.